The test in which a request passes its time limit while the service otherwise keeps answering can fail at random. It uses a short stall bound for the whole test. A service that is just starting, or busy with ordinary work, can then be taken for stuck and restarted. The test should check only the behaviour it names.

Right now the test calls setStuckTimeout(600) at its very start. That bound covers the first askPid, which probably launches the service, and it covers the phase that expects servicePid() to stay equal to first. It also covers the final askPid, which has to relaunch the service after the restart. Each of these may take longer than 600 ms. When that happens the watchdog gives up on a service that is only slow, the pid changes, and the EXPECT_EQ or the later request fails for reasons the test does not mean to check.

I'll move the short bound so it applies only to the second phase. There the test sends a hang with a 100 ms limit and waits for TimedOut and for servicePid() to reach 0. Before the final askPid I'll put the bound back to XpcServiceClient::kDefaultStuckTimeoutMs, so a slow relaunch is not read as a stall. The test still has to show three things: the first timed-out request is given up alone and the pid stays the same, the service with nothing answering is restarted, and the new pid differs from first.